The analysis layer keeps its own compile-time copy of the board's hole order, jumps and centre. It rebuilds them by the same rules as the rules core, and a test exists only to keep the two copies in step. There should be one source of board geometry, shared by both layers, so that the two cannot drift apart and no test is needed to police them.

Right now the analysis bitboard header carries a detail::BoardModel. makeBoardModel walks the grid to place the holes and enumerate the jumps, and kBoard and kCentre are built from it. The rules core's board source repeats the same walk at compile time with makeHoles and makeMoves. The test TheCompileTimeBoardIsTheRulesCoresBoard compares the two element by element: points, from/over/to/array for every move id, and the centre. That test only exists because of the duplication. Once the rules core exposes its tables at compile time (board_tables::kHolePoints, kMoves, holeBit, startingPegs, brix::canJump), and Bits becomes Pegs, the analysis copy goes away. The consistency test then has nothing to compare, so I delete it rather than rewrite it against one shared table.

The rest of that test body checks the symmetry tables: imagesByHoles against imagesOf for a few positions, plus a per-symmetry loop. Those checks are still worth keeping, so they stay in their own test, TheSymmetryTablesAgreeWithTheHoles. Anything that still names detail::kBoard or detail::kCentre needs a look. For example, the symmetry code may now have to locate the centre through the shared tables.